Every page of the app currently redraws itself whenever anything in the controller changes. For example, a rules edit or a traffic update makes the home page, account page and shell rebuild too. This wastes work and can cause flicker or lost input focus. Each page should refresh only when state it actually displays has changed: connection, settings, lists, account, rules and so on.

Today WinHome connects AppController::changed straight to _refresh, and every other page does the same with its own refresh slot. Any controller mutation therefore repaints every page. The controller now groups its notifications into categories and exposes a whenChanged call that takes a mask of ControllerChange flags, a context object and a callback. So I subscribe each page with the categories it reads. For the home page that is connection, settings, lists and account: mode and TUN state come from settings, busy state from the connection, and the node list and account details probably feed the rest of _refresh. I keep TrafficMonitor::changed wired as before. I use a lambda rather than the member pointer because whenChanged takes a plain callback, and passing `this` as context keeps the subscription tied to the widget's lifetime.

The per-setting fields also move behind settings(), so mode and tun are read as c.settings().mode and c.settings().tun. Other pages need the same treatment: stats, account, shell, login, rules, landing, connections and the custom rules editor. The risk is an under-specified mask that leaves a page stale. Settings is in every mask, probably because of language and theme strings. A test should check that a rules-only change does not refresh the home page, and that a mode change does.